When a page dictionary holds nested dictionaries before its own keys, such as an inline annotation carrying its own /Contents string, the incremental update can pick up that nested value. It then takes the wrong content streams or the wrong /Resources, and the stamped page comes out broken. The update should read only the page dictionary's own /Contents and /Resources, and copy every other entry unchanged.

Today `ExistingContents` seeks to the page object and calls `tokens.FindKey("/Contents")`. That is a text search, so it stops at the first /Contents token anywhere in the object, even one inside an `/Annots` array of inline dictionaries. The inline case in `ResourcesMerger::Load` has the same flaw with `FindKey("/Resources")`. `CopyPageDictionaryRest` makes yet another pass over the same object. I want to replace these with one walk over the top-level entries only, reading a key and then its whole value, so a nested key is never mistaken for a page entry. `ReadOldPage` returns the content references, the rest of the dictionary with /Contents and /Resources dropped, and the offset where the /Resources value starts. Resources only needs an offset because the merger seeks there and parses. `ResourcesValueAt` gives the merger that offset, probably answered from the new `writtenPageResources_` and `inheritedResources_` places so the object need not be rescanned. That still needs a look at each caller.

Edge cases: if a key appears twice, the first /Contents and the first /Resources win, and a later duplicate is dropped. A key with no value, where the next token is ">>", closes the dictionary, and no second ">>" is added. If the seek fails or no "<<" is found, the rest is just ">> ". An indirect /Contents with a missing generation falls back to 0. Tests should cover an inline annotation with its own /Contents placed before the page's /Contents, a nested /Resources, duplicate keys, and a contents array.